When an option such as `tables --protocol` or a global `--data-dir` is given with no value, the CLI's error message does not clearly say which option needs a value. Also, `protocols --help` advertises options the command does not accept. Errors should name the option, and help should list only options that work.

Today the `tables` usage-error test only checks for exit status 2 and some text on stderr. So a trailing `--protocol` or `--data-dir` with nothing after it can produce a vague message and the test still passes. I want the message to say "--protocol needs a value" or "--data-dir needs a value", so the user sees which flag is incomplete. Checking the exact wording is the only way to hold that.

For `protocols`, the help text seems to mention `--` options, probably inherited from a shared help block, yet the command rejects them: `protocols --data-dir <dir>` exits with status 2. Making `protocols` accept `--data-dir` could be another fix. I would rather fix the help, so it stops offering anything with `--`, and keep that invocation as a usage error. The test should check three things: help exits 0, its output has no "--" at all, and `protocols --data-dir ZL410_BUILD_DATA_DIR` still returns 2.